The folder-listing test for a dead share reached through a link keeps its own polling helper. That helper sleeps 10ms per round for up to 6,000 rounds, hiding a one-minute bound in a loop count. It duplicates the shared "eventually" utility the test suite already offers. I want this test to use the common helper with a visible time limit. Readers should see each wait's bound at the call site, and only one polling implementation should need upkeep.

Right now the test file defines a local template, waitUntil, which calls the predicate, sleeps 10ms, and stops after 6,000 rounds or once the predicate holds. It then returns one last evaluation of the predicate. The comment calls this "without a bound of its own … or a minute passes", so the limit lives only in the loop arithmetic. Two assertions in PathsBelowALinkIntoADeadShareAreCountedWithTheShare use it. One waits for listingHelpers() to reach PendingListings::perShare. The other waits, after unmount, for pending->out(share) to fall to 0.

I'll delete the local helper and call testing::eventually with an explicit 60s at both sites, which keeps the same one-minute budget. I'm assuming testing::eventually takes a predicate and a duration and returns whether it held. I should check its signature and whether it re-checks at the deadline, as waitUntil did. If the header isn't already included here, I need to add it. The chrono literals (10ms, 20s) are already in use, so 60s should compile. The only other caller of waitUntil would be elsewhere in this file, and I should search for one before deleting. The test's expectations stay as they are; only the waiting mechanism changes.